When a user edits a row in the buy voucher and changes the typed cost, the cost is moved over to the row's asset too early. At that point the transaction table still holds the row's old data, so the code has to work out which asset the cost belongs to. That guess can pick the wrong asset, or be thrown off by the half-edited state. The cost should follow the asset only once the row is actually saved. This keeps the cost components tied to the right asset.

Right now followCostToAsset runs from AfterRowChecks. That happens before the row is posted, so the transaction table still names the edited row's old DaraCod. To cope with this, the query that finds "orphaned" assets has two workarounds. It excludes the row's own code with DaraCod <> ?. It also ignores the row being edited by filtering the subquery on Raj <> ?, using the Raj field when the dataset is in Edit state and -1 otherwise. That is fragile. It depends on the dataset state and on the Raj field existing. It also mixes the row's pending values with the stored ones, so the asset it picks for the cost can be wrong.

I'm moving the call into AfterRowPost, ahead of the existing cleanup that deletes Gheimat rows whose DaraCod no longer appears in the transaction table. By then the row is stored, so "the asset whose components no row names" is just a Not In against the full transaction table, with no parameters. The order matters. followCostToAsset has to run before that delete, or the orphaned components it needs would already be gone. The early return when costOf(code) is within kCent of the cost stays as it is.

A test should edit a row's asset and cost, post it, and check that the components land on the new asset. It should also confirm that an unchanged cost does nothing, and that a brand-new row, not an edit, behaves correctly.